Converting a source file currently builds the whole target in memory before anything is written. It also requires an upfront size estimate, which scans every line just to count carriage returns. Memory therefore grows with the input. For large sources this does not scale. The conversion should stream instead: memory stays bounded regardless of file size, bytes reach the target file as they are produced, and a run that fails leaves no partial target behind.

Today TargetBuffer is given a capacity once and never grows. extend throws std::length_error when a request passes that capacity. The caller therefore has to size it from largest_output_size, which walks the whole content counting CRs and multiplies by kLargestRecordOverhead. Both the source content and the finished target have to sit in memory until view() hands the target off. I want the buffer to hold one block and hand it to a sink whenever extend would overflow. If a single request is larger than a block, extend flushes and then reallocates to exactly that size. This is why extend's pointer is only valid until the next call. The size estimate and the overhead constant then have no further use.

Failure needs care. Once a check finds an over-length value, the target is useless. abandon tells the sink once, discards what was gathered, and sets a flag so that later flushes write nothing. Writing to a file at the end instead would keep the whole target in memory again. The sink is abstract: a file-backed sink for real runs, a null one for check-only runs, and a string sink for tests. Tests should cover several things: output spanning many blocks matches the single-buffer output byte for byte; a record larger than the block comes out intact; a zero-size flush writes nothing; and after abandon the sink sees no more writes.